Cancelling a device request can cut a firmware update short while the instrument's boot loader is being written. A Cancel currently stops the request posted last and also everything the worker still runs from earlier ones, and closing the program aborts whatever is running. An instrument left with half a boot loader cannot take any later update. Wanted: a Cancel affects only the request or requests it targets, never an earlier one still running. Once the boot loader's first record has gone, only a failed link may end the transfer, and shutdown waits for its last record.

Today cancellation is one watermark. CancelRequest stores m_posted into m_cancelledUpTo, and IsAborted reports true whenever m_taken is at or below it, or when m_shuttingDown is set. Any request still running when a later one is cancelled is therefore aborted as well. That includes a firmware transfer whose boot-loader stage the user never cancelled. The destructor's m_shuttingDown has the same effect on a transfer in progress.

I want two separate guards. First, cancellation must name which requests it covers, not everything up to a number. I will keep the cancelled requests as (first, last) ranges under a mutex. CancelRequest becomes CancelRequestsFrom(m_posted), and PostAndWait notes the request number right after posting, probably so that a progress dialog's Cancel can cover its own requests from that one on. IsCancelled checks whether m_taken falls inside any range. When a range is added, ranges whose last is below m_taken are dropped, so the list stays short. A first of 0, or one past m_posted, does nothing. A single newer watermark cannot express "this dialog's requests but not the one before", which is why I need ranges.

Second, the transfer itself has to say when it must not be stopped. The firmware sender will keep its own count of boot-loader records still to be answered. I will have SendFiles also write that count into the owner's m_recordsToFinish atomic, and the worker resets it to 0 once SendFiles returns. While it is above zero, IsAborted returns false, even during shutdown. The destructor comment and RecordsToFinish on the GUI side will state that the shutdown wait lasts until the last record. A failed link still ends the transfer, because that path does not go through IsAborted. Inferring the boot-loader stage from the action type in DeviceProtocol would duplicate knowledge the sender already has.

Tests should pin these points down. Cancelling a later request must leave an earlier running one un-aborted. A cancelled request must be skipped when taken. IsAborted must stay false while records remain, despite a cancel or shutdown. A cancel issued before the boot loader's first record must still stop the transfer. The wizard's existing transfer test has to pass an atomic counter to SendFiles.